After I drag a tool band to a new place, the other bands in that row can stay squeezed behind their extension buttons even though there is room for them. The row is only laid out properly again at the next start. After a drop, the rows should be laid out right away from where the bands now sit. Saved band positions should also measure from the top of the band area, not from the top of the window, so a visible menu bar does not shift them.

Today each band answers Left() and Top() with its live x() and y() while it and its parent are visible. Otherwise it falls back to m_left and m_top, which are set in the constructor and afterwards only by RememberPosition(). TControlBar::SetVisible calls that just before hiding the bands. So the stored values go stale while a band sits on screen. y() is also measured in the main window, so it includes the menu bar's height. My plan is to have the band record its own place from moveEvent and showEvent. It skips this while hidden, so a hidden band keeps its last place. It subtracts the bottom of the menu widget when that widget is visible, and uses zero when there is none. With this, the RememberPosition call in SetVisible can go. The header and any callers of Left/Top/RememberPosition still need a look.

For the relayout, QToolBar handles the mouse release that ends a handle drag. I can let it process the event first and, if it handled a release, emit a Dropped signal. The main window connects this signal to ControlBar1->Arrange(), wrapped in RunGuarded, through a queued connection so that QMainWindow finishes the drop first. I also turn main-window animation off so that the geometry is final when Arrange reads it. Other releases the toolbar handles would fire the signal too; that should be harmless if Arrange gives the same result when nothing moved, which I still need to check. A test should drag a band, release it, and check that every band in the row is fully laid out. It should also check that hiding and re-showing the bar keeps positions, and that the recorded top does not include the menu bar height.